The DXF import takes any finite number as a coordinate, so a drawing can hand the model a slope or line point far beyond the coordinate limit that the dialogs and the other imports enforce. The CRSP reader and typed fields already refuse such values, but a DXF file can get past that check. Reading a DXF file should stop at the first LINE, VERTEX or LWPOLYLINE coordinate outside the allowed range. The error should name the group code and the offending text, and state the range. A file should never give the model a coordinate that no other path would accept.

Right now `CDxfFile::ParseNumber` accepts any value that parses as a decimal, fills the whole text apart from blanks, and is finite. Otherwise it calls `Fail` with "a number is expected for group %d". Every place I can see calling it reads a coordinate: groups 10, 20, 11 and 21 in `ReadLineBody`, 10 and 20 in `ReadVertexBody`, and 10 and 20 in `ReadLwPolyline`. A point at 1e200 gets through and reaches the model. Meanwhile `ReadCrspFile` and `ExchangeCoordinate` hold coordinates to `COORDINATE_LIMIT` either way. The gap is not only in this reader.

I'm putting the check inside the parser, not in each entity body after the fact. That way it runs once for every coordinate group, and the failure can name the exact group code and the text that was read. It should come after the finite check, so a malformed or infinite value still gets the "a number is expected" message. Because every caller is a coordinate, I'm renaming the function `ParseCoordinate`. A general-sounding number parser that quietly applies a coordinate limit would mislead the next person who needs a plain number. That use would need its own function. The header declaration changes to match, and any other callers the file may have need a look.

The CRSP reader builds its own local range from `-COORDINATE_LIMIT` to `COORDINATE_LIMIT`. I don't want a third copy of that. So I'm defining `kCoordinateRange` once in `model/SettingLimits.h`, which then has to include `geometry/Constants.h`. The DXF reader, the CRSP reader and `ExchangeCoordinate` all use it, and the reader includes `model/SettingLimits.h`. The message prints the range ends with %g, like the CRSP message does.

The range is closed, so a coordinate exactly at the limit should still be read. Only a value beyond it stops the import. Tests should pin this down. A LINE whose 11 group is just past the limit fails with the group-code message. The same value exactly at the limit reads. An out-of-range y in a VERTEX and an out-of-range 10 or 20 in an LWPOLYLINE each fail and stop reading there. A non-numeric or infinite value still gets the old "a number is expected" wording.